The font-fallback test in the TtxRenderer suite uses if statements without braces around EXPECT_EQ assertions. This is fragile, because googletest assertion macros can expand to more than one statement, and it breaks the project's bracing style. The conditional checks should be braced.

The test FontFallsBackWhenTheConfiguredOneIsMissing runs two checks only when a font is present or absent. It checks "DejaVu Serif" when QFontDatabase::hasFamily reports it, and it checks the empty-name fallback only when "Lucida Console" is missing. Both checks are bare one-line bodies under an if. EXPECT_EQ is a macro, and a macro that expands to an if/else can confuse the compiler's dangling-else handling. That can trigger warnings such as -Wdangling-else, or surprise someone who later adds a second line. Wrapping each body in braces removes that risk. Another option would be GTEST_SKIP or splitting the test, but that would change how the test reports, and bracing does not.

Behaviour should not change. The unconditional check that "No Such Teletext Font" falls back to "DejaVu Sans Mono" stays as it is. Each conditional check should still run under the same condition, so no test changes are needed beyond the bracing. Other tests in the file may have the same pattern and probably deserve a look.